The Explore window has no menu for orbit-related actions. Its menu bar offers only File, View, Landmarks and Language. We want an Orbit menu ("&Bahn" in German) placed between View and Landmarks. It has to be translated like every other explorer menu, so that switching language from the Language menu relabels it together with the rest of the window, in both German and English.

Right now the explorer's menu bar yields "&Datei", "&Ansicht", "&Sehenswürdigkeiten", "S&prache" in German and "&File", "&View", "&Landmarks", "&Language" in English. The classroom test compares those titles for every locale and then again after English is triggered. German is the source language. The fixed-text table registers each explorer string with QT_TRANSLATE_NOOP under the "Explorer" context, so a new menu title needs an entry there. Without it, "&Bahn" would never reach the translation catalogue and would stay German after switching to English.

I'm adding "&Bahn" to that table right after "&Ansicht" so it appears in the "Explorer" context, and the English catalogue probably needs a matching "&Orbit" entry, which I still have to check. The menu itself has to be inserted into the explorer window's menu bar after View and before Landmarks. The test should pin down that exact order in both languages, so a misplaced menu or a missing translation fails the list comparison. The German case is checked across every locale in the loop, because the title must not depend on the system locale.